The session currently owns the live CSV recorder, which ties recording to the device session and leaves the CLI poll and the main window no say over it. The recorder should be created by whoever wants to record, yet still receive every decoded read cycle. The QLMCConnection header now lives under link/.

Right now CliRunner::poll takes a reference to a LiveRecorder that QLMCSession owns, through m_session->recorder(). This makes the session carry recording even when nobody records, and it pulls the CSV writer into the device layer. I'd rather have LiveRecorder be a ReadCycleObserver built on the session. Its constructor registers it with the session, and its destructor, after stop(), unregisters it. In poll() I then build a local LiveRecorder from *m_session, and its lifetime is the poll run, so it ends before the session does. The QLMCConnection include moves to link/.

TFormMain needs to own its recorder the same way. It has to reset m_recorder before m_session, because the recorder must not outlive the session it observes. The timing harness should read main.recorder().progress(). Tests should check that a session-built recorder records the decoded cycles and stops receiving them once it is destroyed.